Two unrelated functions in the shell share the name answer_request. One answers a parsed command from the page. The other is the WebKit URI-scheme callback that serves assets. This makes the code hard to read and grep. Each should get a name that says what it does. The header comment about the program's callable commands also hard-codes a count, "seven", which should not be stated.

Today answer_request in this file takes a command name, a payload, the caller and the route. It first rejects the call unless the caller has local_origin set. It is reached from answer_message after parse_request succeeds, and from Shell::open_refused_link for the opener command. A separate static answer_request in the asset-scheme code is registered with webkit_web_context_register_uri_scheme. Because the two share a name, searching for callers is confusing.

I'll rename this one to answer_command, since it dispatches a command, not a raw request. The scheme callback becomes serve_scheme_request. Renaming only one would leave the clash harder to spot later. The header declaration and the open_refused_link call site must change too. The header's include of lib/channel.h becomes common/command_types.h, which probably holds the Payload and command types. I still need to check that it provides everything the header uses. The comment about the program's commands drops "seven" so it stays true if commands are added. Behaviour should not change. Existing tests of message answering and local-origin rejection should pass once they use the new name.